The window framework keeps too much process-wide state, and it breaks once several windows or menus exist at once. Owner-drawn menus go through one global hook that guesses which menu an item belongs to, so items can be measured or drawn by the wrong menu. The skinned buttons' "pressed" flag is shared by every button in every window. A modal dialog opened from a child panel disables only that panel, and Enter or Escape typed into an edit box closes the dialog. Each window should own its own state, and dialogs should behave normally from any parent.

Today, owner-drawn menu messages reaching ReflectToChild go to a single function pointer held in a static inside MenuHandler(), which is installed through SetMenuOwnerDrawHandler. The menu side keeps a list of every live CExMenu. WM_MEASUREITEM always goes to the last one created. WM_DRAWITEM looks the menu up by treating hwndItem as an HMENU and, if none matches, falls back to the last one. With two menus alive, or a submenu belonging to another object, an item is measured with the wrong metrics or drawn by the wrong menu. The item already carries itemData, so the item itself should answer. I have ReflectToChild read itemData as a CMenuItemDrawer and check a tag constant before trusting the pointer. If the check fails, it returns false and the message goes on as before. If it passes, it calls Measure or Draw and sets result to TRUE. The global hook and the live-menu list go away, and each appended item owns a node that forwards to its menu.

The skinned button has the same problem with g_pressed, a single int shared by every button in the process, and destroying any button clears it. I want that flag, and the tooltip window, to belong to the top-level window the button lives in. So CWindow gets a lazily created RootState, found through RootStateOf. That function takes GetAncestor(hwnd, GA_ROOT), maps it to its CWindow, and creates the state on first use. If the root has no CWindow behind it, the result is null, and callers must handle that. Detach resets the state, so it dies with the root. FromHandle now has to accept a null HWND, because GetAncestor can return one.

RunModal disables and reactivates whatever it was passed as parent. When that is a child panel, the main frame stays usable behind the dialog. I use the parent's root as the owner, both for creating the dialog and for disabling. After the loop the owner can already be gone, and the dialog with it, which is why the loop also ends once hwnd_ becomes null at WM_NCDESTROY. So I re-enable and reactivate only if IsWindow(owner) holds. I re-enable before DestroyWindow so that activation returns to the owner. The same loop hands key messages for VK_RETURN and VK_ESCAPE straight to the edit when msg.hwnd is an "Edit" class window, before PreTranslateChain and IsDialogMessageW. Otherwise the dialog manager turns them into IDOK or IDCANCEL.

For button clicks I add a per-dialog table from control HWND to handler, dispatched on BN_CLICKED when lp is non-zero. An unknown control returns false, so the existing IDOK and IDCANCEL branch only sees lp == 0. A handler may open another modal dialog that changes the table, so I call a copy rather than a reference into the vector. The table is cleared at WM_INITDIALOG and again at WM_NCDESTROY, because handles from an earlier instance must not match.

When OnCreate fails, StaticDlgProc no longer calls Detach before DestroyWindow. The normal WM_NCDESTROY path should do the Detach and OnFinalMessage, and detaching early probably kept that from happening. The CWindow destructor still tears down a live window, but it now logs that the object died before its window, since the derived parts are already gone. I add a Destroy() so owners can end the window first.

Tests should cover the following. Each menu item is drawn by its own menu, and a non-tagged itemData is left alone. The pressed flag set in one top-level window does not show in another. Hover works without capture and forwards no mouse messages to the parent. A dialog opened from a child disables the root. Enter in an edit does not end the dialog. A click handler fires by control handle.